Two tests in the desktop shell's GTK suite wait by running the loop for a fixed 300 ms and hope that anything still on its way has arrived by then. One is the test that frames can neither see nor call the bridge. The other is the test that fixing a window's size right after a resize keeps the asked size. On a slow or loaded machine a late change or call can slip past that pause, and on a fast one the pause just costs time. Each test should wait for something that proves everything earlier has come through.

Both tests run spin_until on a predicate that is always false, capped at 300 ms. That is only a sleep. It proves nothing about ordering: a stray "from-frame" call or a pending size change that lands at 301 ms goes unseen, and the test passes either way. The fix is to find an event that arrives only after everything I care about.

For the frame test I already have one. The frame makes its call before it writes to the host page, and the host page's report comes back through the same channel after that. By the time wait_report("frame") returns, a frame call that got through is already in world->calls. So I can drop the spin entirely and keep a comment that explains the ordering argument.

For the window test I need a fence. The X server answers requests in order, and GTK delivers its events in order. If settle moves the window by one pixel and waits for a configure-event at the new x, every change asked for before it has arrived. I pick the target from the current position: plus one when x is even, minus one when it is odd. That way the target always differs from where the window is now. I connect to "configure-event" with a small struct to hold the seen x, and return FALSE so normal handling goes on. I disconnect after each call, because settle may run more than once. If the move never comes back, the EXPECT in settle names the target. A one-pixel move should not change the size that fixed_at checks, though a window manager that ignores moves would make this fail, and that needs a look.